The startup trace prints only elapsed wall time for each mark. On a loaded machine a slow step can't be told apart from a step that was just waiting for the CPU. Each trace line should also show the process's processor time, so the two cases can be separated.

Right now StartupTrace::mark prints the milliseconds since the first mark, measured on CLOCK_BOOTTIME through nowMs, followed by the label. That is wall time, which includes time the process spends runnable but not scheduled. When a startup looks slow on a busy box, the trace can't say whether our code did the work or was just waiting. Processor time for the whole process answers that. If it barely moves between two marks while wall time jumps, the gap was waiting.

Rather than write a second near-copy of nowMs, I'll turn it into a clockMs(clockid_t) helper and keep nowMs as a thin wrapper over the boot clock, so its existing callers don't change. CLOCK_PROCESS_CPUTIME_ID counts from process start, not from the first mark. I'll print it as an absolute value, which is fine because readers compare successive lines. It also covers all threads, which is what we want here. A test should check that each line carries both numbers and that the cpu column never decreases.